Several test files each build their own logger that writes into a buffer: they set the name to "draxl", optionally set a level, and attach the logger to a context. The copies have drifted into small helpers and inline blocks. I want one shared way for tests to capture log output at a chosen level and read it back as text, so each test states only what it checks.

Right now the `Inv` fixture in this test file builds a `log::Options` with name "draxl" and output set to an `ioutil::Buffer`. It wraps it with `logging::WithLogger` on a background context and stores the result in `inv.ShutdownCtx`. The schema fallback test then reads `i.out->String()`. The same pattern appears in the client tests: an inline block with Trace level in the run-summary test, and a `debugLogTo` helper with Debug level in the client test. I will move it into a shared testing helper that holds the context and exposes the captured text. The helper takes an optional level. This file doesn't set one, so the default has to keep whatever `log::Options` defaulted to before, probably something that still lets ERROR lines through.

The name must stay "draxl", because the assertions look for "[ERROR] draxl: " and "[DEBUG] draxl: " followed by the message, and the DEBUG one also by a newline. The shared helper therefore has to produce exactly the same line format as before.

Member order in `Inv` does not matter for this. The assignment `inv.ShutdownCtx = log.ctx` runs in the constructor body, after both the capture and `inv` have been constructed, so the capture's context exists whichever is declared first.

Tests should still check that an empty source logs nothing at all, and that the fallback logs an ERROR line naming the cause.